Exporting the list view to CSV currently gives up with no file whenever the list's rows change during the export. A re-sort or an added row should not throw the export away. The file should hold the rows in the order the list had when the export began. Only removed rows, a close or a failure should cancel the export.

Right now ExportListviewAsCsv promises to write rows in list order and to end with no file if the list's rows change at all while it runs. It pumps events through EventPump during the export, so the user can keep working, and any change cancels the whole thing. That includes a harmless re-sort or an added row, which makes exports of a busy list fail for no good reason. The fix is to capture the row order when the export begins and write in that order. Then only the disappearance of rows still has to abort, because their data can no longer be read.

I'd rather snapshot the order than re-read the live list order on each pass. A live order could repeat or skip rows after a re-sort. The header comment needs rewording to match, and the implementation probably needs a look at how it detects changes. Tests should pin down that a re-sort mid-export still produces a file in the original order. They should also check that a row added mid-export leaves the file complete, and that a removed row, a close, or a failure leaves no file, with a failure reported once.